The INI buffer-copy tests are heavier than what they check. Text values and name lists each have their own test, a templated guard helper and a per-call lambda, and the helper has a ternary whose two branches are the same. I want the test to read at a glance while keeping the same contract: a value that does not fit is cut to size − 1 plus a NUL, a list is cut to size − 2 plus two NULs, the count returned is correct, nothing is written past the buffer, and an empty list gives two NULs.

Right now `detail::copyText` and `detail::copyList` are covered by two tests, `ValueIsCutToSizeMinusOne` and `ListIsDoubleNulTerminatedAndCutToSizeMinusTwo`. Both go through `guarded`, a template that allocates `size + 8` bytes filled with `kGuard`, calls a lambda, checks each trailing byte with its own `EXPECT_EQ` in a loop, and hands the count back through an out-parameter. The row type `CopyRow` exists only to hold these rows. The helper computes `size == 0 ? buffer.data() : buffer.data()`, which is the same pointer either way. That reads as if it handles a special case, but it handles none. A reader has to follow a template, a lambda and an out-parameter just to see that one call went into one buffer.

The tables are nearly the same shape, so I'll merge them into one test. Each row gets a `bool list` that picks which copy function runs. Both functions take `(source, char*, uint32_t)`, so a single conditional expression can make the call, and the lambdas go away. The row struct can be an anonymous local struct, which removes `CopyRow`, `guarded` and `kGuard` from the namespace. I thought about keeping a small helper and dropping only the odd ternary. But the whole body is three statements: make the buffer, copy, compare. A helper saves almost nothing, and with the body inline the buffer bytes are right there next to the row.

The guard check becomes one comparison: the 8 bytes after `row.size` must equal `std::string(8, '#')`. The buffer is always exactly `size + 8` long, so those are all the guard bytes. A failure then shows the whole tail at once instead of one message per byte. Every message carries `row.list` and the size, because after the merge the size alone no longer tells the two kinds of row apart.

The rows keep the same values. For text: sizes 0, 1, 2, 6, 7 and 8 give counts 0, 0, 1, 5, 6 and 6. For the list {"ab", "cd"}: sizes 0, 1, 2, 3, 6, 7 and 8 give 0, 0, 0, 1, 4, 6 and 6. The size-8 rows end in '#', which shows that a copy that fits leaves the rest of the buffer alone. The size-0 rows compare an empty string and still check the 8 guard bytes, and `buffer.data()` is valid there because the vector always holds at least 8 bytes. Sizes 1 and 2 for a list are where the double NUL can barely fit or cannot fit at all, so those rows must stay.

The empty-list case had its own call through `guarded` with `rc` seeded to 9. I'll write it directly: a four-byte `char` array of '#', `copyList({}, empty, 4)` expected to return 0, and the bytes expected to be two NULs followed by "##". The untouched last two bytes act as the guard here, so a separate tail check isn't needed.

Nothing outside this file depends on the removed helpers, since they sat in the anonymous namespace. I should still check that `<vector>` and `<string>` stay included, and that the `using namespace std::string_literals` is still in scope for the `"\0"s` literals. The test should pin down the count returned, the exact bytes inside the buffer including embedded NULs, the untouched tail, and the empty-list result.